The `qelcut sim` command can stand in for the machine, but there is no table and no camera. The CCD cut window's marking run therefore cannot be tried without real hardware. Files the simulated coordinator receives are only reported and then lost.

I want `sim` to put a printed sheet on a simulated table, taken from a given plot file. The sheet may be printed slightly scaled or turned, and may carry realistic faults. Its camera should see wherever the coordinator's head stands. `--configure-home` should also point the camera at that table. Every received file should be kept on disk so a run can be checked afterwards.

Today `runSim` reads `--configure-home` and the home option, then hands the rest of the arguments to `takeMachineSimOptions`. With `--configure-home` it writes Config.ini for the chosen link, prints the watch and printed folders, and ends. Otherwise it builds a list of simulators. The coordinator's `downloaded` callback only prints the file name, channel and size through `printStamped`, so the bytes disappear. Nothing on the simulated side answers for the CCD camera. A marking run has no frames to measure, and its outcome cannot be compared with what was sent.

I gate the new options on `QEL_HAS_SIM_TABLE`. I take `--sheet`, `--print-scale`, `--print-rotate` and `--mark-faults` before `takeMachineSimOptions` runs, because that call probably rejects what it does not recognise. The two numbers share one loop over name/slot pairs. Each value goes through `strtod` and is refused when nothing is consumed or trailing characters remain. A missing value is refused too. `--print-scale` must also be above zero, since a zero or negative scale makes no printed sheet. Usage errors return 2, matching the existing ones.

The sheet loads right after the home is resolved and before the configure branch. That order lets `--configure-home` use it. `configureHomeForSimTable` gets either the loaded sheet or an empty `SimSheet`, so configuring still works without `--sheet`. What that function writes still needs a look. The printed line promises FrameSource=sim and a socket under `programDir()`, so the function must agree with that line. Before loading, I create the home directory, since the sheet's files probably land there. A load failure is a runtime error and returns 1.

The camera runs as its own simulator named "table camera", pushed after the coordinator. It shares the coordinator's `services` holder and fails to start if the coordinator is not up. Its position source reads `model().position(0)` and `position(1)` through a raw pointer to the model. That pointer is valid only while the services live, so the camera must stop no later than the coordinator. I still need to check that `runSimulators` stops simulators in reverse order. I prefer this to giving the camera its own notion of position, because the whole point is that moving the head moves the view.

Received files go into `s.storeDir`, created when the coordinator starts. Each name gets a four-digit prefix from a static atomic counter, so a resend never replaces an earlier file. The counter survives a coordinator restart within one process, which is what I want. The stored name is the base name after the last '/'. When there is no slash, `npos + 1` wraps to 0 and the whole name is kept. An empty name becomes "file". The write uses `writeFileAtomically`, and the printed line says either where the file was kept or that it could not be kept.

Elsewhere, `SimTable::renderAt` learns to draw smudged marks stretched threefold in x, which backs `--mark-faults`. `CameraCalibration::save` can write a whole parameter set, probably so configuring the home can store a calibration that matches the simulated camera. The new headless `ccd` command is what drives a marking run against all this. Tests should pin down:
- the option errors: a missing number, "1.5x", and a scale of 0 or below;
- that two downloads with the same name produce two numbered files and that a path-like name is reduced to its base name;
- that the configure output names the socket under the program directory;
- that the camera refuses to start without a running coordinator.